Appending one entry to an array property-list file, such as a connection log, today means reading, parsing and rewriting the whole file. A log grown over decades could pass the parser's size limit and stop taking entries. Adding an element should work at any size and give exactly the bytes a full rewrite would.

In the plist internals, kMaxFileBytes is a private 256 MiB cap whose comment says nothing we keep comes close. toXml writes the XML prologue and the closing "</plist>" inline. To append to a file already in the writer's own form without holding its content, I have to recognise that exact prologue at the start and that epilogue at the end. So both strings move into plist_detail as kXmlPrologue and kXmlEpilogue. toXml uses them, and the fast path checks against the same text, so the two cannot drift apart. Matching on a hand-copied literal would break quietly the first time someone changes the writer.

The parse limit also has to be public, so that appendToArrayFile's maxParsedBytes can default to it. I define kMaxParsedFileBytes in the header and point kMaxFileBytes at it, keeping one number. Tests should check that appending to a writer-form file gives byte-for-byte what writeXmlFile writes for the longer array. They should also check that a binary file, an empty array or a file with other spacing goes the parsed route, and that such a file above maxParsedBytes reports TooLarge without writing anything.